The NC data check and the path tracing still take the whole Session. Tests and benchmarks can only run them by handing over the entire application state. That hides which parts of the session a detached check pass really reads and writes, and it blocks moving these entry points onto the narrower port bundles already built from the session. The data check, the verify report tests, the run-start keeping and the path trace should run against just the state a detached pass needs. Their existing results must stay the same.

Today CheckNcData, CheckNcDataAfterRun, KeepRunStart/KeepRunEnd and TraceToolPath all receive a Session&. SessionPorts already carves the session into focused bundles such as Window and the checks wiring. But the Checks lambdas still capture &session and forward the whole session to CheckNcData and CheckNcDataToKeep. So the check's real dependencies are implicit. Any member of the session could be touched, and neither the tests nor the call sites say otherwise.

I'll add a DetachedPass port to SessionPorts, built from the pieces a detached pass evidently uses. Those are Shell, App, Defs, the ControlPoint from Defs.Settings, Memory, Frame, Program, Modules, Progress, Control and Records. The check functions, DetachedNcPass and the path tracer will then take that port instead of Session. Inside SessionPorts, the Checks lambdas will capture the DetachedPass member by reference rather than the session. Since DetachedPass is a member of the same object, the lambdas only bind a reference to it, so they do not depend on the member-initialisation order unless they are called during construction. UpdateToolPaths also needs the session's Display to look at rebuild requests, so it gets the display as a separate argument. I won't fold it into the pass port, because a pass has no reason to know about display lists.

I am not just giving the functions a const Session&, which would be the shallow fix. That would still leave every dependency open. A port struct also matches the pattern SessionPorts already uses for the other subsystems.

Callers have to follow. The verify-report tests construct a SessionPorts from the session and pass ports.DetachedPass to CheckNcData. The same goes for the NcDataCheck fixture, the cut-path fixture, the shipped-session DetachedNcPass test, and the benchmarks. Tests still mutate s.Defs.Paths.NcProgram and settings between calls. That only works if the port holds references, not copies, and the report tests rely on it: they point the program at a missing file and expect kCheckNotOpened and no report. The tests should pin down that the results are unchanged. That means kCheckDone with the same report text, and the alarm staying kAlarmNone on the shipped example. The after-run check should still start from the run's tool when given the kept start. It should start from tool 7 without it, or once ControlPoint moves. ControlPoint goes into the port as its own reference, so its live value still needs to be what the comparison sees.